Reused pixel storage is zeroed before it is handed out again. That covers large paging-file mappings kept for reuse and, from now on, large DIB section blocks. The zeroing is wasted work, tens of megabytes per frame, when the caller overwrites every byte anyway, as a compositor drawing straight into a fresh buffer does. Callers need a way to say they will write the whole buffer, so the reused storage can skip its zeroing pass. On Windows the header still has to compile with the same calls.

Today the paging store's Create takes a kept store and memsets its whole view to zero so that new mappings read as zeros. The DIB code calls calloc for every section and has no reuse at all. I am adding a kept block for large sections, and a section made from that block would need the same zeroing. Both passes are pure cost for a caller that fills the buffer entirely before reading it. A per-call flag would mean threading a parameter through CreateFileMapping-style and CreateDIBSection signatures that must stay Win32-shaped. So I am declaring a scope object in this header instead. It is a thread-local nesting counter with a static Active(), so code deep inside the paging store and the GDI layer can just ask it. Copy and assignment are deleted, and the header comment makes clear that it only affects the calling thread and that objects nest.

Under _WIN32 the kernel zeroes new sections, so that branch gets a trivial class whose Active() is always false. I still need to check that callers there only construct it, since the stub declares no constructor beyond the default. A test should show that with nested scopes a kept work file comes back with its old bytes, and that once the last scope ends the next one is zeroed again.